The trailing comments on the Entry enum's values have one extra space of padding before each `//`. That doesn't match how the rest of the header is formatted and would show up as noise in the next formatter run. Align them the way the project's formatting style expects, with no change in meaning.

The Entry enum declares Ignored, Posted, AddedProduct, CountedProduct, AddedFreeCode, CountedFreeCode and SeveralProducts. Each has a trailing comment, and the comments are aligned one column further right than the longest value name plus its comma needs. The longest entry is "CountedFreeCode,", and it currently has two spaces before its comment. The project's formatter, probably clang-format, aligns trailing comments with a single space after the longest entry. So the whole block is shifted by exactly one column.

I'll pull every comment in the block left by one space so that CountedFreeCode's comment sits one space after its comma and the others line up with it. The names, their order and the comment text, including the Chinese message quoted for Posted, stay exactly as they are. The fix is whitespace only, so nothing in behaviour or the ABI changes and no test is needed. Running the formatter over the header afterwards should leave the block unchanged.